A hemicube made on a worker thread with kgl_hemicube_new can only get a surface through kgl_hemicube_set_surface, which reads the whole surface again. The only way around that is kgl_hemicube_copy, which also clones resolution and factors. Users want a fresh hemicube to take another hemicube's surface and already-read facets. It should render exactly as if the surface had been set on it, and this must work while the source hemicube renders on another thread.

Right now kgl_hemicube_copy assigns the surface pointer and copies work->facets inline. That copy of facets is the facet data set_surface builds when it reads the surface. Nothing else can do this, so a hemicube made separately, for example with a different resolution or bucket count on its own thread, has to walk the surface again. I'll pull the surface-taking step out into a public kgl_hemicube_share_surface(h, from) and have kgl_hemicube_copy call it, so both paths go through the same code. Like copy, it reads only from->surface and from->work->facets, and neither changes under placement or rendering. That keeps the thread claim in the header true.

The edge case is allocation failure while copying facets. In that case I set h->surface to null, clear facets and return false, so h is never left half-attached. Copy then frees and returns nullptr. I also clear work->visit first, because it probably belongs to the previous surface. A test should check that a new hemicube sharing a surface gives the same output as one given that surface with set_surface, and that copy still behaves as before.